The install test's launch helper ignores whether the launcher actually finished. If the program hangs past the wait, the helper can still report success, because the exit status and code it checks never got real values. A hang should count as a failure. The per-file data rows also repeat themselves: each one launches the installed program, so the suite should drop the redundant case while still covering runs with and without XDG_DATA_HOME set.

Right now `launch` calls `waitForFinished(60000)` and throws the result away. It then checks `exitStatus() == NormalExit`, `exitCode() == 0` and whether stdout starts with "painted ". If the process is still running at the timeout, those two accessors probably still return their defaults, normal exit and 0. The launcher may also have printed "painted " already without exiting as `KALDOR_EXIT_AFTER_PAINT` asks. So a program that paints and then hangs would pass, which is the exact behaviour the test means to catch. I'll fold the return value of `waitForFinished` into the returned condition so a timeout fails the check.

While I'm in the helper, I'll tidy the environment handling. Today it always removes `XDG_DATA_HOME` and then inserts it again when `dataHome` is non-empty. A single conditional that either removes or inserts says the same thing more plainly and does not change what the child process sees.

In the data table, every row costs a full launch of the installed binary. "changed network" (simnet.json) and "language choice" both cover user content that should survive. One was run with `dataHomeSet` false and the other with it true, and "own tool" already covers the true case. I'll drop the simnet row and switch "language choice" to false. That leaves one row with `XDG_DATA_HOME` set and two without, one of them the vanished-file link in "moved install". The test should still prove each of these launches paints its welcome page and keeps the user's file.